Saving a device's values to the rig is slower than it needs to be. Each save builds a full JSON object for the journal line, serialises it, and also edits the in-memory rig document. In a session with many saves, this per-save cost adds up. Saves should become much cheaper without changing anything observable. Each journal line must be byte-for-byte what it is today, so existing journals and readers are unaffected. The rig file written at the next fold must still contain the last save of every device, even if an earlier fold attempt failed.

Today `RigFile::save` calls `saved_json(values)` and wraps the result in an `ordered_json` holding adapter, device and saved. It then dumps that with a trailing newline and stores the saved object in `document_["adapters"][adapter]["devices"][device]["saved"]`. Only after that does it append and flush the line to the journal. Both JSON steps run on every save. The document update is also wasted whenever the same device is saved again before a fold. `hex_bytes` adds to the cost by calling `snprintf` once per byte.

I want to write the journal line straight into a reusable string member so its capacity carries from save to save. The line must match exactly what `dump()` produces for the same object. That means no spaces, keys in insertion order (adapter, device, saved), and inside saved the array `mode_pages` followed by `block_descriptor` with `blocks` and `block_length` only when it is present. I still need to check that `saved_json` really emits exactly those keys in that order. The hex strings contain only lowercase hex digits and spaces, so they need no escaping. `std::to_string` on unsigned integers gives the same digits as `dump()`, but I should confirm the types of `blocks` and `block_length`. For a lookup-table hex writer, lowercase digits match `%02x`, and it can append directly to the line. `hex_bytes` can then delegate to it.

I'm not patching the document on every save. Instead I'll keep a map from (adapter, device) to the latest `SavedValues` and apply it in `fold`. The map drops superseded saves, so each device is converted once per fold. `fold` must now run when either `unfolded_` is set or the map is non-empty. After merging it sets `unfolded_` to true before writing. If the atomic write fails, the merged saves stay in `document_` and the next fold retries them, even though the map was cleared. The comment on `unfolded_` should change to say it is the document, not the journal, that is ahead of the file. I still need to check whether anything reads `document_` between folds and expects recent saves to be there. Replay probably writes the document directly and should be fine, but I'll look.

Tests should compare the new line against `dump()` of the equivalent JSON for several cases: empty pages, several pages, and with and without a block descriptor. They should check that two saves to one device leave the second in the folded file. They should also check that a fold that fails and is then retried loses no save.